logk always reads quartz.dat and PT.dat and writes logk.out in the current directory, so each job needs its own directory or some file renaming. It also ignores any command line it does not recognise and just runs: a typo such as `--verison` quietly overwrites logk.out. I want to name the three files with `--table FILE`, `--points FILE` and `--output FILE` (or `--option=FILE`). Anything not understood should be refused with status 2 and one line saying what was wrong, and no file touched. The output must never be one of the inputs. `--help` should show the new usage.

Today `main` hands `argc`/`argv` to `answer_command_line`. Only `--help`, `-h` or `--version` given alone is treated as a question. Any other command line falls through to `run()`, which has "quartz.dat", "PT.dat" and "logk.out" hard-coded. The existing test even pins this down: `myfile.dat`, `--help x` and `--HELP` all count as ordinary runs that rewrite logk.out. That silent acceptance is the real problem. A user who means to pass a file, or who mistypes an option, gets a run on the default files and loses the old output with no warning.

I want the command line read once into a structure that holds the three file names, defaulting to the current ones. `answer_command_line` then decides from that structure whether to answer, refuse or run, and `run` takes the file names as a parameter. Re-parsing `argv` in two places would let the question logic and the run disagree. Inside `run`, the opening order stays the same: table, then points, then the result file. The comment about logk.out needs to say "the table" and "the point list" rather than the fixed names. The absolute paths and unit numbers work as before, so a missing named table still stops with the runtime's severe (29) message giving the full path, and no output file is created.

There are several kinds of refusal, all with status 2 and one line ending in "try 'logk --help'". An unknown option is refused, and that now includes `--HELP`, because exact spelling is the point. A bare argument like `t.dat` is refused with a hint that files are named with the options, since positional files are the likeliest mistake. An option with no FILE is refused, whether it is the last word or written as `--points=` with an empty value. An option given twice is refused instead of letting the last one win, because that is ambiguous. A question wins over file options, so `--table t.dat --help` just prints help.

Output equal to input needs care. Comparing strings would miss `./p.csv` against `p.csv`, or links. So I'll add a small platform `same_file` that stats both names and compares device and inode. It returns false if either name does not exist. That is fine: an output that does not exist yet cannot be an input, and a missing input is reported by the run itself. The check runs before any file is opened, so nothing is truncated.

The usage line becomes "Usage: logk [--table FILE] [--points FILE] [--output FILE]". The help text probably needs a sentence on the defaults and the refusals; I still need to look at how it is built.

The test becomes one table of rows. Each row gives the arguments, the exit status, the start of stdout, the exact stderr (with DIR standing for the work directory), and which file, if any, is written. Every row checks that quartz.dat and p.csv are unchanged, that out.txt exists only when a run wrote it, and that logk.out keeps "old contents" unless the default run rewrote it. For runs into out.txt, the size (70 plus 73 per point) and the log K value (-1.500 from t.dat against -2.500 from quartz.dat) show that the named table and points were actually used, not the defaults.